Today the program ignores anything given on the command line, and its only options come from the settings file in the start directory. Users want to launch it with file names, for example from a shell or a file manager, and have those files opened at startup.

At present main builds the QApplication, reads the MRU size from the settings file, creates the real DialogProvider and a TScrivletApp, then calls Run() with no arguments. Whatever follows the program name in argv is dropped, and the comment says plainly that the program takes no arguments. To open files at launch, the file names have to reach the app. I take them from QApplication::arguments() rather than raw argv, because QApplication has already stripped the Qt-specific options and decoded the strings. I skip the first entry with mid(1), since that is the program name.

Relative paths have to resolve against the directory the user started in, so I pass QDir::currentPath() to a helper in app/filedrop.h. Probably that helper already turns dropped files into a list the app can open, which lets command-line files and dropped files share one route. Run() needs an overload that takes this list, and the comment on main has to change to describe the new behaviour. Tests should check that relative names resolve against the given directory, that absolute paths pass through unchanged, that an empty argument list opens nothing, and probably that missing files are dealt with cleanly.